The program can only be started interactively. A session opens and picks its result file through the console prompts, and at the end it always asks the user to hit enter twice. That blocks any driver that wants to open an input itself and run without a console, for example a batch or test harness. Other code needs to be able to print the startup banner and to start a run on an input that is already open. When no keyboard is attached, the run should finish and close its files without waiting for enter.

Right now `WriteBanner` sits in the anonymous namespace, so only this file can call it. `OpenSession` prompts in a loop until an input file opens, help is asked for, or the keyboard runs dry. On success it prints "<name> has been opened." and calls `ChooseAndCreateResultFile`, which is also file-local. `EndRun` reports the elapsed time and always prints the "Hit <enter> twice" line and calls `WaitForEnter` twice. Without a keyboard that probably blocks or reads nothing useful.

I'll move `WriteBanner` out of the anonymous namespace so a caller elsewhere can print the same banner. I'll also take the tail of `OpenSession` out as its own function, `StartRunOnOpenedInput`. That function still prints the opened message and chooses the result file, so `OpenSession` behaves as before and simply calls it and returns `SessionStart::ready`. Splitting the existing code this way is better than a second copy of those two steps for another caller, and `ChooseAndCreateResultFile` can stay private. Both public functions need declarations in the header, which I still have to add. A non-interactive caller must set `session.inputFileName` and open the file before calling `StartRunOnOpenedInput`.

In `EndRun` I'll guard the farewell message and both waits with `report.keyboard != nullptr`. The timing lines and the closing of the input and result files stay outside the guard, so they always run. A test should check two things with no keyboard set: `EndRun` returns without waiting and both files are closed. With a keyboard it should still wait for enter twice. I should also check how result-file choice behaves headless, since `ChooseAndCreateResultFile` may prompt.